When `svc start` or `svc stop` waits out its full limit because the service never reports the state asked for, the command exits 1 with no explanation. A program that hangs before it reports running, or is not a service program at all, leaves only "start-pending" on standard output. The command should also say on standard error that the service did not report running (or stopped) within the 120 s wait and name the state it is in now. Without that, users cannot tell a slow or hung service from some other failure.

The start/stop branch calls StartLocalService or StopLocalService and then reads the live record. On failure it can already print several things: what the service and the manager wrote to the output file in the meantime, and, on a stop, that the program was killed after SIGTERM. A start whose program simply never reports running triggers none of these. The manager wrote nothing and the service wrote nothing, so the only sign is the pending state on standard output and exit code 1. That is why the user cannot tell what happened.

The library call returns only a bool, so it cannot tell me whether it gave up at its limit or failed for another reason. The least intrusive fix is to time the call myself with steady_clock around it and compare the elapsed time against KIVOServicesLib::ServiceWaitLimit. That way the library's interface stays as it is. The condition must be elapsed >= limit, since the wait ends at the limit, not past it. I print only when the call failed, the limit was reached and a live record exists, because I need a state to report. I take the seconds from the limit itself rather than writing 120 into the text, and I use StateText for the current state. A success that happens to take the full limit says nothing, because the message is gated on !ok. The header comment gains a clause about this, and <chrono> has to be included.

A test should install a service that just sleeps and start it under the bounded runner. The runner must not time out. The exit code should be 1, standard output should be exactly "Mute\tstart-pending\n", and standard error should contain "Mute: did not report running within 120 s". The test must kill the process group afterwards so the sleeping child does not outlive it.